Every render of the outline builds the complete distance field over the whole field rectangle before any pixel is written, even when the render window covers only a small part of it. That costs a float per field pixel and passes over far more of the source than the output needs, and in Draft quality the chamfer transform runs on a single thread. Renders should become cheaper in both memory and time and use all of the host's threads. The pixels written must stay exactly what the current pipeline produces, whatever the thread count or scheduling, and nothing outside the destination's bounds may be written.

Today `beforeThreads` allocates `field`, a float vector covering `fieldBounds`. It classifies every field row from the source alpha, and for Good and Best it also runs the row pass, all in one multiThread call split by rows. For Good and Best a second call then runs the column pass over column ranges aligned to 16. For Draft the chamfer transform runs on the calling thread. After that, the bands of the render window read the finished field and apply the output rule. The cost grows with the field rectangle, not with the window, and the Draft chamfer transform gets no parallelism at all.

The fast outline engine under outline/FastOutline.h already works out a window's output without the whole field. For Good and Best it uses exact integer squared distances. For Draft it computes each tile separately, with a margin wide enough that every value up to K stays the same. Tiles are independent, so I mean to drive the processor through that engine and stop maintaining a second field builder here. I could keep the two-phase field build and only narrow it to the window plus a margin, but that still needs a field-sized buffer and still leaves the Draft chamfer transform serial. The engine already promises identical pixels, so reusing it is better.

The structure follows from the OFX processor shape. `beforeThreads` computes the window clipped to the destination's bounds and asks the host for its CPU count through multiThreadNumCPUs, falling back to 1 when the host can't tell. It prepares the engine for that many threads through a per-pixel-type virtual `prepareEngine`, which replaces `classifyRows`. It then runs every phase but the last as its own multiThread call. Only the whole-field fallback has more than one phase. The run's own multiThread call runs the last phase from `threadBody`, where threads take tiles from a shared counter. The result then cannot depend on how many threads the host actually starts, or on whether it runs them one after another. A `phase` member set to -1 means there is nothing to do. This covers a missing source or destination, an empty field, and a window that shares no pixel with the destination's bounds, and in each case `threadBody` returns at once.

There are some edge cases. The abort query now reaches the engine through a static callback that takes the processor pointer. It is asked once per row and per stripe, so an aborted row stays unwritten within that stripe, and the header comment has to say this. `processWindow` is still part of the ImageProcessor interface, but a run no longer calls it. It becomes a standalone render of one band: the engine is prepared for that band alone and every phase runs as thread 0 of 1. It must not run while a run is under way, because it reuses the same engine. The destructor now frees the engine's memory instead of the vector. The failure contract stays the same: std::bad_alloc, plus whatever the host's multiThread refusals throw.

Beyond this header, the implementation file loses `FieldPhase` and the column alignment helper and gains the CPU-count query and the conversion to the engine's pixel rectangle. `getField` goes away in favour of `getEngine` for tests, so any test that compared field values has to be rewritten.

Those tests should check output pixels instead. In the classification test, a 128/255 pixel counts as inside, so the source pixel is copied, and I'll give it a red component of 7 so the copy is visible. A 127/255 pixel is an edge, so the outline is composited under it, and I'll compare it with `ReferenceOutline::outputPixel` at distance 0. The pixels at distance 1 or less get full outline colour, the pixel at the width gets zero coverage, and the pixels beyond it get nothing. The float case at the exact 0.5 edge needs the same treatment. The existing comparisons against the reference renderer should keep passing unchanged, and I'd add runs with different thread counts to confirm they produce identical bytes.